The improvement search begins from a nearest-first order of the units. That order strands long jumps between clusters, and only long reversals can mend them, so the search spends much of its work budget undoing a poor start. A better first order is wanted: one built from the shortest links between neighbouring units, used whenever it makes the travel shorter. It has to visit every unit exactly once with a valid state. That must hold when many links tie, when points sit on top of each other, when a unit sits at the start point, and when there are only two or three units.

Today `improve` builds `Neighbours` once and goes straight into the search from whatever answer it was handed. When that answer is the nearest-first order, it closes off clusters early and leaves long jumps back across the field. Local moves cannot fix those cheaply. I want a constructor that joins the shortest neighbour links first, the way a greedy matching builds a path, and then walks the resulting path from the start point, choosing states along the way. It reuses the `near` lists already built, so its cost stays roughly linear. I will charge it against the budget, which I plan as `8LL * p.size()`. I will adopt its result only when `travel` is strictly smaller and the order length matches. That way it can never make the start worse. I skip it for nested problems, which probably carry ordering rules that a plain link-joining would break.

The risky cases are the degenerate ones. On lattices many links are equally long, so a careless tie-break could close a cycle or leave fragments. When points are stacked, the distances are zero. A unit lying exactly at `from` must still be placed once. With two or three units the neighbour lists are tiny. Whatever fragments remain after the links run out must still be stitched into one order. Units whose kind is not `Open` have their out point tied to their in point in the stacked case, so the states chosen must stay inside `p.states(u)`.

I plan a test of the constructor, declared as `matchedOrder(const Problem&, const Neighbours&)`, that runs across clusters, two units, three units, a 400-point lattice with and without chains, stacked points, and a unit at the start. For each case it checks that the order is a permutation of all units and that every state is in range. Separately, on the 400-point unit lattice the path should follow rows and columns. So its travel should stay under 1.1 times 399, which pins down that the constructor actually avoids long jumps.